When a tag no longer fits in the old one's space, the file is rewritten with a tag padded to a fixed 2048-byte step, whatever the file's size. That fill is often too little for long files, so later edits rewrite them again. Each such rewrite copies all the audio, even on file systems that could share the audio's blocks with the new file instead. The new tag's padding should grow with the audio up to a cap. Where blocks can be shared, the tag should be sized so the rewrite shares the audio rather than copying it.

Today `TagBlockLength(needed, old_length)` keeps the old length when the frames fit. Otherwise it rounds `needed` up in `kStep` (2048) steps, adding one step or two depending on whether the remainder is under half a step, plus `kTagHeaderLength`. The fill therefore does not depend on the file. A four-minute song and a three-hour recording get the same few KiB of room for later edits. Where the tag ends relative to file-system blocks is also pure chance. The rewrite copies every byte of audio behind the new tag, and for a big file that copy is the whole cost of the save.

I want the fill to reflect what a rewrite costs. The base is 1 KiB plus a thousandth of the audio, capped at `kMostRoom` (16 KiB). A larger file gets more slack, and the cap keeps the fill from mattering in size. The second part is block sharing. On XFS or Btrfs, the sibling rewrite helper can clone the audio's extents into the new file. That only works when the audio's new offset is congruent to its old offset modulo the block size, because blocks cannot be shared from mid-block. So after adding the fill I pad by less than one block more, computed as `((old_length - length) % block + block) % block`. The double modulo keeps the result non-negative, since `length` is larger than `old_length` whenever we get here.

The code suggests an alternative: keep rounding to a fixed step and make the step the block size. That only helps when the old tag already ended on a block boundary. Aligning to the old offset's residue works for any old tag. It also covers the no-tag case: with `old_length` 0, the tag becomes a whole number of blocks and the audio stays block-aligned.

The inputs now travel together in a `TagRoom`: the old length, the audio length (file length minus the old tag), and the clone block size, where 0 means no sharing. `BuildTagHead` and `BuildTagV2` take it instead of `old_length`, so their callers need updating. In `WriteTagV2` I first build without a clone block. Only if the result is non-empty and differs from `old_length`, which means it is a rewrite, do I ask `CloneBlockSize(path)` and rebuild with it. In-place saves never pay for a file-system query. The extra padding can in principle push a tag over `kLargestBody`. The rebuild runs the same check, so that still fails cleanly as "the tag is too large".

The header comment that promises a 2048-byte step has to describe the new rule. The write tests that hard-code 2058 as the audio offset will move, probably to 1167, because test files likely sit where no sharing happens and the fill is only 1 KiB plus a tiny audio share.

The unit test for `TagBlockLength` should pin down several cases:
- frames that fit keep the old length even with a clone block set;
- 1000 needed bytes with no old tag and no audio give 2024;
- the thousandth of the audio shows up, as with 3,000,000 bytes of audio;
- the 16 KiB cap holds for 500 MB of audio;
- with a 4096 block, the result lands on `old_length` plus a multiple of 4096;
- an input that is already congruent gets nothing added.